The UI benchmark scrolls the server list by wheel notches, one every 16 ms, and compares that against a bare list of the same length. While each frame fits within that pace, the timed scroll mostly measures the display's rhythm and not what the rows cost to draw. So a real slowdown in the rows, or an improvement, hardly shows. I want the benchmark to also scroll the list as fast as the window can draw and report those frame times for both the pages and the bare baseline. It should also report how their frame rates compare, so row cost can be judged directly.

Today `scroll` moves the list one wheel notch every 16 ms and collects the frame intervals. `bareListFrames` builds a plain window with a list of N rows, runs the same scroll and returns one `FrameFigures`. When the baseline runs in a child process, `bareListInChild` reads back a single "scroll:" line through `parseFrames`, whose regex is anchored to that exact prefix. The pages phase prints "scroll" and "scroll of a bare list" plus a median and p95 ratio. The weakness is built into the method. A frame that costs 4 ms and one that costs 12 ms both come out near 16 ms, because the notches set the pace. Row work only shows once it overruns the display interval.

What I want is a second, unpaced scroll. It moves contentY by a fixed step, asks for an update, and waits until `frameSwapped` fires before taking the next step. The time from the move to the swap is that step's cost. Frames then come as fast as the window can produce them, so the median turns into an fps figure that tracks the rows' own cost. I'll use 600 steps of 24 px, a 10 second cap per step so a window that stops drawing can't hang the run, and the same 300 ms spin afterwards that the timed scroll uses. Each step's wait is a `processEvents` loop with a 1 ms timeout, counting swaps through a connection that I disconnect at the end. I also considered rendering to an offscreen target and timing it directly, but that would leave out the scene graph's normal path. Waiting for the real swap keeps the measurement faithful to what a user sees. On xcb the platform may hold back a requested frame by a few milliseconds. I'll mention `QT_QPA_UPDATE_IDLE_TIME=0` in the run instructions rather than force it from code, so the choice stays visible.

The baseline has to do the same thing. `bareListFrames` will look up the list once and run both scrolls, returning a pair of timed and stepped figures. The child protocol has to carry two lines. `bareList` will print "scroll" and then "stepped scroll". `parseFrames` gets a prefix argument that defaults to "scroll", is regex-escaped and matched with the multiline option, so each figure can be found in the child's whole output. The anchor matters here. With `^` in multiline mode, "scroll" can't match inside "stepped scroll" because the line begins with "stepped". `bareListInChild` will now treat a missing line of either kind as a failure and return nullopt after printing what the child said. The old code printed the complaint and then returned the empty optional anyway, so nothing changes there except that both lines are now required.

In the pages run, the stepped scroll goes right after the timed one, still inside the "scroll" gap phase, before "idle". The new output has a "stepped scroll" line for the pages and a "stepped scroll of a bare list" line for the child's figures. The comparison line reports fps as 1000 divided by each median, and the ratio of the bare median to the pages' median, so a value below 1 means the real list is slower. That line is guarded against zero counts and zero medians so it never divides by zero.

Edge cases: a step may swap more than once, but I only wait for the count to change, which is fine. A list that reaches its end stops moving, so the px-down figure will show less travel than 600 × 24. 10000 rows at that row height should be far taller than that, but the travelled value is printed, so it's visible anyway.

This is a benchmark, not a test. What to check by hand is that the child's output parses for both prefixes, and that "scroll" doesn't pick up the "stepped scroll" line. The header comment should say that the baseline now runs both ways.